Old-format data can be read and converted, but there is no way to import it table by table from inside the application. An import window is wanted. Only Administrators may open it; anyone else gets "Sie sind nicht berechtigt, den Import auszuführen". In the window the user chooses a table, and the action button then reads "<Tabelle> importieren". Pressing it with no table chosen does nothing. Otherwise it asks for a file, imports that file, reports any read error with its number and description, and ends with "x von insgesamt y Datensätzen importiert". The imported rows should then appear in the window's grid.

The existing tests for the old-format module cover the readers, the conversion into the plant structure and the creation of an old-format database through newdb. Nothing exercises an interactive import window. I want a window that checks the user level from frmLogin::UserLevel before it opens. For that I give it a static zeig() that returns the window, or null after showing the refusal message. The test can then check both paths without poking at widget visibility. The cmdDo button and the lblGrid1 label should follow the chosen table through waehleTabelle. The label takes the grid caption, which for TeBenennung is spelled "TeBennenung". That spelling is unclear, but I pin it exactly as it will appear.

A real file dialog would block a test, so the file choice goes through a replaceable hook in the dateiwahl part of exchange. The test installs a lambda that returns a prepared path and resets the hook afterwards. Messages go through the existing MessageRecorder, so I can check both the refusal text and, later, the prompts shown during the import.

The edge cases I want fixed in the test are these. Clicking cmdDo before any table is chosen must not prompt or import anything, so the message count stays at 1. The test file is built with the datei helper and probably ends in an incomplete record. Reading it must produce the formatted error "Fehler Nummer: 62  Beschreibung: Einlesen hinter Dateiende." and still be followed by the summary "1 von insgesamt 1 Datensätzen importiert". The window's model must then hold exactly one row. The test also needs the QLabel, QPushButton, frmLogin, dateiwahl and frmImport headers, and it closes the window at the end so nothing is left open.